The follow test excuses too much and keeps too little. When the host does not end within the close wait after its close, the run is excused as "SERVER STALLED" if the server logged a stall. But a host with a hung JACK thread writes those same stall lines itself and can never end, so a real host bug gets waved through. A host that fails to end should fail the run. The close wait should still be long enough for a genuinely stalled server to give up on its client. The rerun of a sequence should keep its files next to the first run's instead of over them. The editor checks should not fail just because the editor has not refreshed yet.

Today `Problems` carries two ways out. `hostAnswers` is cleared whenever `CloseHost` had to kill the host. `closeHeld` is then set when the kill message lacks "stopped", meaning the host merely outlasted `kCloseWait`. `RunSequence` excuses a failing run when either flag holds, stalls were logged, nothing failed before, and it is not the second run. So a host that hung past 30 s with stall lines in the server log counts as "SERVER STALLED". That reading is wrong in one important case. A host whose own JACK thread hangs still answers and makes the server log stalls, but it cannot end. Its stall lines name nobody else, yet it passes. I want "did not end by itself after its close" to mean the same as not answering, so I fold it into `hostAnswers` and drop `closeHeld`. The excuse then needs the host both to answer and to end.

That only works if the wait before calling a host hung is fair. A server that really stalled holds a close until it gives up on the client that held it, and that can take well past 30 s. So I add `CloseWait()`. It looks at the server log from `gRunning.logFrom`, taken under the lock. With no stalls it returns `kCloseWait` unchanged. With stalls it returns ten of the server's time-outs plus 20 s, the time-out read from `QOR_JACK_TIMEOUT_MS` with 10000 ms as the fallback. Anything longer than that is the host's own fault.

I could simply raise `kCloseWait` for every run. I would rather not, because most closes hold up no server, and the wait should stretch only once the log shows a reason. That is also why the widening is lazy. `CloseHost` starts with `kCloseWait` and calls `CloseWait()` only once that has passed, widening at most once. By then the stall lines have had time to appear. Its kill message should state the bound it actually used, computed from `until - from`. The guard thread that SIGKILLs the host as a last resort gets the same treatment: it widens to `CloseWait()` plus its 10 s margin, and only on the second expiry does it break out and kill. `CloseCheckClient` waits `kCloseWait`, then the rest up to `CloseWait()`, before setting `gCloseHeld`. Its message can no longer give a fixed number of seconds, so it says "in time".

Edge cases. A host found stopped is still killed at the periodic check, whatever the bound. When the log has no stalls, `CloseWait() - kCloseWait` is zero, so the client close keeps its old behaviour. If the variable holds garbage, `atol` gives 0 and the bound falls to 20 s. I accept that for a test knob.

Two smaller fixes belong here. First, the second run of a sequence writes its kept files under the same name as the first and overwrites them. `FollowRun` needs to know whether it is that run and append "-again" to the directory. Second, the editor and device-menu checks read once. From the port-code changes, the follower's word on a reopened input now comes before the editor shows the device, and the editor updates at a timer tick that finds the plug-in free. So I poll for up to 1000 ms with `Within`. For the menus I also ask for a "tick" on each try.

A test should pin down four things. A run whose host hangs past its close, with stall lines present, is reported FAILED, not excused. A host held up by a genuinely stalled server gets the widened wait and ends in time. Runs with no stalls still use 30 s. The second run's files land in their own directory.